The render command's help text is written out by hand in the command table: the usage line and the per-option descriptions for the view switches (--solid, --bsp, --no-entities, --no-fix, --light) repeat what render's own argument parsing accepts. When a switch is added or changed, the help can drift from what the command really does. The usage and option help for render should always match the switches the command actually takes, with no second copy to keep in sync.

Today the commands table holds a literal usage string for render and a literal block of option lines, each padded by hand to a common column. Render's parser separately handles solid, bsp, entity, fix and light as loose ints. Nothing ties the two together, so the help is a second source of truth. I'm moving the view switches into one table in the render file. Each entry gives the option name, the view_options field it sets, the value, and its help line. The parser will look switches up there, and the help text will be built from the same table. The commands table only calls two functions that return the finished strings. I keep the numeric options (--origin, --angle, --view, --vd, --mouse) and --textures as fixed text, because they take arguments, not a field value.

The strings are built once into function-local statics, and c_str() is returned from those statics. The pointers stay valid for the whole program, which matters because the commands array keeps them. The padding helper puts each option in a 17-wide column and falls back to a single space when an option is that long or longer. A test should check that the generated usage and options text is byte-identical to the old hand-written strings, including the order of the switches. It should also check that each switch still sets its field, with --no-entities and --no-fix clearing theirs.